The file-search benchmark builds its own throwaway folder of 100 000 empty files. The names rotate through four extensions, and some carry Chinese characters. Because that setup lives privately inside this one benchmark program, no other benchmark can measure against the same folder without copying the code. We want the folder to be a shared piece of the benchmark support code, so any benchmark can list the same entries. The mask listing and the find comparison should keep running against an identical folder and report the same ratio as today.

Today the benchmark defines a local Folder class inside its anonymous namespace. The constructor makes a temporary directory with mkdtemp under the system temp path, then creates kEntries (100000) empty files. Every fifth name uses a Chinese prefix, and the extensions rotate through txt, log, png and jpg. The destructor removes the directory. TheFolder() holds a function-local static instance. main calls it once up front so the cost of building the folder falls outside the timings, and both ListByMask and FindIname read its path. The trouble is that all of this is private to one translation unit, so a second benchmark over the same fixture would have to duplicate it.

I'll move the class and its accessor into a shared header under files, included as "files/BenchFolder.h", in the bench namespace next to the existing bench::RunWithRatios. Here every use of TheFolder() becomes bench::TheBenchFolder(), and the local kEntries and Folder definitions go away. I keep kMask local because the mask belongs to this comparison, not to the folder. The alternative would be passing the folder path in from outside, but that would make each benchmark set up its own fixture again. The lazy static with an explicit warm-up call in main already gives build-once-before-timing behaviour, and the shared version should keep that.

The shared folder has to keep the same entry count and naming scheme, or the ratio label "list 100 000 entries by mask vs find -iname" stops being true. I'll need to check that the new header exposes path() returning an fs::path, since ListByMask binds a const reference to it. I'll also check that the abort-on-failure setup and the cleanup on exit carry over. A check worth having is that both benchmarks still report the same row and line counts for "*.TXT" after the move.